Two of the benchmark's counters are skewed by how the run is laid out rather than by the engine. The wall time behind the GUI CPU share and the rates starts before the first frame goes out, so the idle lead-in thins those figures. And last_s_p50_us is taken from the final block, which may play floor-first while first_s_p50_us always comes from an engine-first block. The wall time should cover only the frames, and the first and last second should be compared under the same ordering.

In play() the wall clock is read just before loop.exec(), next to the GUI thread CPU reading, and stopped once the loop quits. The feeder thread waits through a lead-in before it sends its first frame, and the GUI thread idles through all of it. So the wall time grows while the work does not, and gui_cpu_pct and any rate derived from wallNs come out lower than they should. The feeder already records when each frame goes out in sentNs. I can read the end time when the loop returns, join the feeder so that sentNs is complete, and take wallNs from sentNs[0] to that end. GUI CPU can stay measured from before the loop. Idling costs little CPU, so the share is not distorted. This assumes at least one frame is sent, which a run always does.

The second problem is in the summary. Blocks alternate between playing the engine first and playing the floor first, so that neither side always gets the warmer cache. Block 0 plays the engine first, and first_s_p50_us comes from it. The last block, engineBlocks.back(), plays floor-first whenever kBlocks is even, so the first-versus-last comparison mixes drift with ordering. I will take the last even index, (kBlocks - 1) & ~1, which is the last engine-first block, and say so in the comment. If kBlocks is odd, that is the last block anyway.

The floorBlocks push_back is only rewrapped. A check worth keeping in mind is that with an even kBlocks, last_s_p50_us reads block kBlocks - 2.